Two problems with the file cache. First, if another instance holds the cache database's write lock when a cache closes, closing stalls for the full busy timeout once for every batch still queued. A few thousand queued values can keep the program hanging for many seconds on exit. Closing should wait for the lock once at most and then give up. Second, when a file is met in a new state, the values stored for its old state stay in the database even though they can never match again. Those values should be dropped.

Right now the cache queues stored values and writes them in batches. When it closes, it flushes whatever is still queued. Each batch opens its own write transaction. If another connection holds the lock, each batch waits out the whole busy timeout before it fails. With five batches queued and a 2 s timeout, closing takes about ten seconds even though the outcome is already clear after the first failure. Nothing makes later batches learn from an earlier one hitting a held lock.

The fix I want is for the flush to stop once a batch finds the lock held, and to drop the rest of the queue instead of retrying it. These are only cached values and can be recomputed, so losing them costs little. Hanging on exit costs a lot. I considered lowering the busy timeout, but that would make ordinary short contention between two running instances fail far more often. Waiting once and then giving up keeps normal behaviour the same. The existing test that leaves a locked database alone and turns the cache off should still hold, and I need to check that the new path does not disturb it.

The second need is about stale state. When `find` is asked about a file whose size, time or inode no longer match what was stored, the old state is gone for good. Its entries should be deleted, not left to grow the database. This deletion probably goes through the same queued write path, so it only becomes visible after a flush. The test therefore flushes before checking that both the "fingerprint" and the "size" values for the old key are now missing. The later part of that test, where a newer value of the same kind replaces an older one, must keep working after this deletion.

For the lock test, I open a second sqlite connection on cache.sqlite and take `BEGIN IMMEDIATE` so the write lock is held. Then I queue 5 × 512 made-up keys and time how long it takes to destroy the cache through a `unique_ptr` reset. The bound is 7 s. That is above a single 2 s wait with plenty of slack, and below the roughly ten seconds that one wait per batch would take. Afterwards the holder rolls back and closes so the temp folder can be cleaned up. The 512 per batch comes from the cache's batch size, so if that size changes the queue length needs to follow it.

Other tests now need the same helpers. The list-mode test for `--no-cache` and `--clear-cache`, and the window test for remembering pictures, both point XDG_CACHE_HOME at a temp folder and must restore it afterwards. So I am moving the local `keyOf` stat helper into a shared support header as `cacheKeyOf`, together with a scoped guard for XDG_CACHE_HOME. The folder test here then uses that guard in place of its hand-written save-and-restore. It can still set a relative value and unset the variable inside the scope, because the guard puts back the original value when the test ends.

The test additions are the drop-on-new-state checks in the exact-state test and the new lock-wait test. The replaced-file test only switches to `cacheKeyOf`, so its expectations stay as they are.